The helper that checks a message payload's type name before casting it is written twice, in two files, and the copies already differ: one takes const pointers and uses std::strcmp, the other takes mutable ones and uses qstrcmp. One shared definition should serve both places.

This file keeps a PayloadAs template in its anonymous namespace. It returns null for a null message or when GetTypeName() differs from the given name, and otherwise does a static_cast. The other copy works the same way, and its comment gives the reason for the name check: RTTI does not cross library boundaries, so dynamic_cast is not an option. Keeping two copies invites drift, and the copies have already drifted. So I delete the local template and the <cstring> include that only it needed. Because this code is already inside namespace Stanza, it should pick up Stanza::PayloadAs from the shared header, which is probably the one the other file now includes. The other file brings the shared template in with a using-declaration.

The shared version has to accept both const and non-const messages, because the two callers differ on that. It should also tolerate a null type name the way qstrcmp does, which std::strcmp does not. A test should cover four cases: a null message gives null, a mismatched name gives null, a matching name gives the same pointer back, and const and non-const callers both compile.